When drawing a shape in the workshop by holding a mouse button and dragging across the board, quick movements leave gaps. Only the cells under the pointer at each reported mouse event get marked (left button) or cleared (right button), so fast strokes come out dotted. A drag should mark or clear every cell along its path, however far the pointer jumped between two events.

Right now WorkshopMouse works out CellUnder(x, y) on each event over the board while a button is held, and calls SetCanvasCell only for that one cell. The pointer can cross several cells between two move events, so the cells it skips never get touched. To fix this I need to remember the last cell the drag marked, and on each event fill in the cells from there to the current one. I'll keep that in Workshop as a dragFrom cell, with {-1, -1} meaning no drag is in progress. I'm stepping along the longer axis (Chebyshev distance) and using integer interpolation, which is simpler than a full Bresenham and good enough for a grid. Each step lands on a cell adjacent to the one before, diagonals included. The final SetCanvasCell(at) is then redundant when steps is greater than zero, but it is harmless and covers the case where steps is zero.

Edge cases. A fresh press (down) must not join up with the end of an earlier stroke, so on down the start point is the current cell. Leaving the board, or any event without a button held, resets dragFrom, so coming back in starts a new segment instead of drawing a line across. The tray click handling stays the same but moves after the reset. A test should drag between two far-apart cells in a single move and check that the cells in between get set. It should also check that two separate presses don't get joined.